Equal-score rows in a highscore table swap places each time the highscores are saved and loaded again. Their order after a reload should match the order they had before saving, so repeated save/load cycles leave the table and the file unchanged.

ReadTable clears the table and then calls table.Insert for each parsed line, in file order. Insert puts a new entry above existing entries with the same score, so that the newest tie ranks first. When the file is read top to bottom, a later line with the same score therefore lands above an earlier one. The tied rows come back reversed, and saving again writes a different file.

I could change Insert's tie-breaking, but then ties during play would no longer put the newest entry on top. I could add an append-style insert, but that means new API. Instead, I collect the parsed entries first and insert them in reverse, last line first. Each inserted entry then sits above the equal rows that follow it in the file, so file order is kept. A malformed line is still skipped with a warning. A file that ends early no longer abandons the table part-way through filling it. Reading stops, the entries read so far are inserted, and ReadTable still returns false. The test inserts "Alt" and then "Neu" at equal scores, saves, releases and reloads, and checks that "Neu" comes back first and "Alt" second. It then checks that saving again produces identical bytes.